Getting the rowid span of the readings table is slow on large databases. Asking for the lowest and highest rowid looks at every row, when it should cost about the same no matter how many readings are stored. Callers use it often, so the delay adds up.

ReadingsDatabase::rowIds runs one select that asks for both min(rowid) and max(rowid) from the readings table. SQLite only shortcuts a lone min() or max() by reading one end of the index or primary key. With both aggregates in a single select it falls back to a full scan. That is linear in the row count, even though the answer only needs the two ends of the key. My fix is to wrap each aggregate in its own scalar subquery, so each one reads a single end. The statement still returns one row with two columns. That means the existing handling stays the same: the isNull(0) check gives an empty RowIdSpan on an empty table, and otherwise the two integers are read.

A test should show the cost is independent of table size, without relying on wall-clock timing. I'll fill a fresh database with 50000 rows and install a progress handler that counts virtual machine steps while rowIds runs. Then I'll check that the span comes back as 1 to 50000 and that the step count stays well below the row count. Under 1000 is plenty, because a scan would take at least one step per row. I'll remove the handler afterwards so it can't affect other queries.